The record builder `BoardMove` packs the six fields of a `Move` initializer onto two long lines. The rest of the project is being brought to one consistent layout, and this function still breaks it. It should read like the reformatted code around it, with no change in behaviour.

`BoardMove` builds a `Move` from `from`, `to`, `piece` and `promote`. It casts the first three to `std::int8_t` and `promote` to `std::uint8_t`, and gives the last two fields zero. The braced initializer is wrapped by hand across two lines. The header files that go with this one are being brought to a consistent layout: one-line `constexpr` helpers get block bodies, enum members go one per line, and aligned trailing comments become single-space comments. This initializer is the same kind of left-over manual wrapping.

I will put each initializer element on its own line, aligned under the first. I will not touch the values, the casts or the order of the fields, so the `Move` that comes out is exactly the same. `DropMove` right below it still fits on one line, so I leave it as it is. Nothing else needs to change. A build plus the existing move-generation tests should show the generated moves are unchanged.